Date cells and error cells in imported spreadsheets do not always show what Excel or LibreOffice would show. A workbook that uses the 1904 date system shows every date about four years early, because serials are always counted from the 1900 epoch. A date format with escaped separators, such as "DD\.MM\.YY" as LibreOffice writes it, keeps its backslashes in the output. Only #REF!, #VALUE! and #NAME? get their Russian names. #DIV/0!, #N/A, #NUM! and #NULL! show in English. Cells should read the way the document's author saw them.

Today DisplayValue takes a value and a number format and nothing else. For date formats it calls FormatDate, which always adds the floored serial to 1899-12-30. It then turns the Excel format into a Qt one by upper-casing "m" to "M", with a fix for "MMM". Every other character passes through untouched. That is why a backslash-escaped dot reaches QDate::toString with its backslash still in front of it. The Error branch compares the text against three English codes one after another and returns any other code as is.

The 1904 system is a property of the workbook, not of the format string, so the formatter cannot work it out by itself. The caller has to pass it in. I will add a bool date1904 parameter to DisplayValue and forward it to FormatDate, which then picks 1904-01-01 or 1899-12-30 as its epoch. Giving the parameter a default of false in the header keeps existing callers compiling and behaving the same. I could push a whole workbook or settings object down instead, but the formatter only needs this one bit, and a bool keeps it free of the sheet model. Whoever renders a cell still has to read the workbook's flag and pass it along. The Worksheet's display path probably needs that wiring, and I still need to check it. For the same serial the two epochs are 1,462 days apart, so 45366 should read 15.03.24 in the 1900 system and 16.03.28 in the 1904 one.

For escapes, I will walk the format before the month replacement and look for a backslash that has a character after it. If the escaped character is a letter, I wrap it in single quotes so Qt shows it literally rather than reading it as a pattern letter. A non-letter like "." is just copied, because Qt shows it as is anyway. A trailing lone backslash has nothing to escape, so it is kept. One thing I need to watch: the later "m"→"M" replacement runs over the whole string, quoted parts included, so an escaped "m" would still be changed. That is a rare case, and I am accepting it for now.

For errors I will replace the chain of comparisons with a small table of code and Russian-name pairs and add the missing ones: #DIV/0! becomes #ДЕЛ/0!, #N/A becomes #Н/Д, #NUM! becomes #ЧИСЛО!, and #NULL! becomes #ПУСТО!. A code not in the table still comes back unchanged, so something like #GETTING_DATA shows as it is.

Tests should pin down each error code's Russian text, both in the cell and through a formula that refers to it, with the value's kind kept as an error. They should also cover ИСТИНА and ЛОЖЬ, the same serial under each date system, and that "dd\.mm\.yyyy" gives 15.03.2024.